The command-line batch converter writes file names, option values and encoder output straight to the terminal. A name or folder entry that holds control characters can therefore send raw escape sequences or stray line breaks to the user's terminal. All such text should appear with its control characters escaped, while the tool's own line ends stay as they are. Also, any error thrown while the run is under way now ends the program in an uncontrolled way. It should instead print a short message prefixed with the tool's name and exit with status 1.

Right now every message goes out through two paths, both unfiltered: Print, which calls fputs on the local 8-bit text, and TBatchPlatform::MessageBox, which sends caption and text to stderr. Text from source paths, folder listings, encoder lines and option values reaches stderr or stdout exactly as it came in. `main` does all the work itself with nothing around it, so an exception thrown in it, whether a std::exception or anything else, escapes uncaught.

My fix is to escape at these two places using EscapeControlCharacters, which is declared in FileNameText.h. The catch is that Print also receives the program's own "\n" endings, and sometimes several lines at once. Escaping the whole string would turn those into visible escapes. So I split on '\n', escape each piece, and join the pieces with '\n' again. That choice means a newline inside a user's file name still reaches the terminal as a real line break. Covering that case is the job of the callers in the converter: they escape names and command lines before adding their own '\n', for example in PrintCommandLines and Announce. Text that has already been escaped should probably pass through the second escape unchanged, or at worst show doubled backslashes. Whether escaping twice is harmless still needs checking against how EscapeControlCharacters treats a backslash.

For failures, I move the body into RunBatch in the anonymous namespace, with a forward declaration above `main`. `main` then wraps RunBatch in try/catch. It prints "sonabrix-batch: " followed by what() for a std::exception, or a generic message for anything else, and returns 1. A bad command line has already returned 2, because ParseBatchCommandLine now turns its own exceptions into error text. That means anything caught in `main` is a failed run, and 1 is the right code. The handler uses Print, so what() gets escaped as well.

Tests should cover a source name containing an escape character and check that it appears escaped on stderr and in the printed command lines. They should check that multi-line messages keep their real line breaks. They should also force an exception during a run and confirm the prefixed message and exit status 1.